Archive listings never show an archive's comment, even when the archive has one (ZIP comments, for example). The JSON info should carry it. The text listing should show it at the top, with each line marked so that no line of the comment can pass for an entry.

Today `writeInfo` emits the URL and the other fields and closes the object, but never writes a comment. I will add a "comment" key holding `info.comment`, which is an empty string when the archive has none. The lsar reader probably fills that field, with CR LF already folded to LF. For the text listing, `appendPrintable` cannot take the comment whole, because it probably turns the line feed into U+FFFD along with the other control characters. So I need a multi-line helper, `printableText`. It splits on LF, drops a CR that sits before an LF, runs each line through `appendPrintable`, and joins the results with LF.

The edge cases need care. A single trailing LF must not leave an empty last line. Blank lines inside the comment must stay. An empty comment must produce nothing, so the text printer adds no lines at all. The printer then puts "# " before every line. Tests should pin down:
- the JSON key is always present;
- CR LF becomes LF;
- control characters are replaced;
- a trailing newline adds no line;
- each comment line is prefixed.